An entity destroyed by an OnCollide handler during a collision check is kept in memory until the check ends and is deleted then. If its owner deletes it before the check ends, it is deleted a second time at the end of the check. The core Entity code also has to call into the collision checker both to put off deletion and to clear contact lists, so no other pass that holds entity pointers can get the same protection. Deferred deletion should belong to the entity itself, and every destroyed entity should be deleted exactly once.

Today the checker keeps the shared state for a running pass: checkDepth, a deferredEntities list and a contactHolders list. Entity::Destroy marks the entity, takes it out of its scene and then asks CollisionChecker::DeferDestroy, which queues it while checkDepth is above zero. When the outermost Check returns, FinishDeferred removes the queued entities from the contact lists the check filled and deletes them. The Entity destructor also calls CollisionChecker::ForgetContacts, so the core entity code depends on the collision module both ways.

The double delete comes from the destructor knowing nothing about the queue. If an owner deletes an entity that is already in deferredEntities, the pointer stays queued and FinishDeferred deletes it again. I could add a "remove me from the deferred list" call on the checker to the destructor. That would fix the bug but tie Entity even more tightly to collision. I prefer to move the whole mechanism into Entity as a scoped hold: a counter of live holds and a list of entities destroyed under one. Destroy queues the entity while any hold is on. The destructor drops itself from the list. The outermost hold's destructor swaps the list out and deletes each entry. Swapping first matters, because a destructor may destroy further entities, and those should be deleted at once since no hold is on by then. A static query tells whether an entity is still waiting for deletion.

Check then takes a hold on the stack just before it raises checkDepth, after the early return for fewer than two entities. Local objects are destroyed when the function returns, so ForgetDestroyed runs before the hold ends. It swaps out contactHolders and strips every entity still awaiting deletion from each holder's list, skipping holders that are awaiting deletion themselves. An entity its owner deleted in the meantime has already cleaned its partners' lists in its own destructor and is no longer queued, so no contact list names it, but contactHolders may still hold its pointer. In a nested Check only the outermost one, where checkDepth returns to zero, does this cleanup, and the inner holds never delete anything. Destroying the same entity twice must not queue it twice, so Destroy checks the queue first.

ForgetContacts has to leave the checker. I'll make it a free function declared next to the box helpers in the collider header and call it from the destructor, so Entity stops including the checker header. The checker header loses DeferDestroy and ForgetContacts, and its comment block should describe the hold instead of the old Destroy sequence. The comment on Destroy in Entity.h needs the same update.

The existing test, where an entity destroyed during a collision check is deleted only once the check ends, should keep passing. I'll add a table-driven test on the hold alone, with rows for one hold, several nested holds, an entity destroyed twice, and an entity its owner deletes while two holds are on. In every row the entity must be out of its scene and awaiting deletion right after Destroy. Releasing an inner hold must not delete it. The journal must show exactly one deletion after the last hold ends.